The scene subsystem does not yet bring in the property-motion component kind, so scripts cannot create one. The media and motion commands, such as stopping or fading out a movie, have no registered behaviour from the scene either. Scene registration should make property motions creatable and give these commands their scene-side behaviour. A save taken while they are running should also restore correctly.

Right now RegisterSceneKinds fills the component factory with the box, button, cabinet, gauge, CG label and the other widget kinds, but not KT_PROPMOTION. TSceneSubsystem::Register only fills in kinds, makers and the scene, input and history ports. The media and motion commands are TComRegistered, so until something registers their behaviour they fall back to the base, which just advances pc. The natural home is the scene subsystem, because the behaviour has to reach components under parts_.Root(). So I register TKovaPropMotion beside the other kinds. I also call RegisterMediaCommands with the registry's command table and the root, guarded on registry.commands the same way kinds is guarded. The header comment needs updating to say so.

Edge cases: TComMovieStop now keeps a handle to its fading target. Its state save writes the target's name, or an empty name once the target is freed, and a load resolves the target again by that name on the next run. A save test should create every factory kind, including a property motion, and round-trip it. A property motion without a target ends at its first update, so the test should probably pause it so it is still in the scene when saved.